The application core exposes its workspace and its view state as public, writable members. The main window and the tests read and write them directly. Any caller can change a setting such as the image shift without the checks the core applies, and can swap the view state without the window hearing about it. Switching page also takes a bare number. The core should own its state. Outside code should get a read-only view of the workspace and the view state, and should change things only through the core's own operations. Modes should be picked by name. The image tests should follow suit.

Today the image tests read straight through `f.core->ws` and `f.core->view`. One test writes to the workspace directly: the unwarping test sets `ws.DeltaX = 3` to shift the reference bounds before the frame is made. The fixture's `withTargets` switches page with `PageControlChange(2)`. The 2 only makes sense next to the old comment on `modesMenu` ("0 consensus, 1 target, 2 targets"). With the core now guarding its state behind accessors, none of this compiles, and it leans on exactly the openness that is going away.

Most of the test edits are mechanical. `ws.X` becomes `workspace().X` and `view.` becomes `view().`. The accessor has to hand back a reference to the core's own workspace, not a copy. The unwarping and target-image tests bind `const TWorkspace& ws` once and read `RefBounds`, `UnwarpedPictures`, `AverageBitmap`, `EstimatedPictures` and the saved flags after later actions have run. A copy would freeze those values and the assertions would check stale data. A const reference is enough for them, because they only read. Checks like `EXPECT_FALSE(...EstimatedPictures)` still work through a const reference to the owning pointer.

The write to `DeltaX` is the one real decision. I could give tests a private back door, and the project does have test-access helpers, but that would keep the habit of bypassing the core. I would rather go through `SetImageAdjustments`, the same entry point the dialog uses, with "3", "0", "1". That sets DeltaX to 3 and also sets DeltaY to 0 and SizeFactor to 1. The size-factor test expects 1 after a size is refused, so 1 is the starting size factor. The 0 for DeltaY is probably the starting shift too, so the run should see the same inputs as before. The call returns an error message when a field is rejected, so I wrap it in `ASSERT_FALSE`. If the adjustment were refused, the later comparison with `before` would mean nothing. The setter takes the fields in order and stops at the first bad one, and the adjustment tests already pin that down.

For the page switch I use the named mode `TMode::Targets` in place of 2. It is the third of the modes the main window now counts with `kModeCount`. That makes the fixture's intent readable and stops it from drifting if the order ever changes.

Outside this file the same move has to land everywhere. The main window has to stop setting `onStateChanged` and `onCloseWindows` and connect to the core's signals instead. That is why the core becomes a QObject. The window takes the settings file through `settings()`, installs the report sink with `setReportProc`, and reads `StyleName` and `AverageBitmap` through `workspace()`. The widget test chains its own report collector onto `reportProc()`. The view-state types (actions, controls, labels, menus) move to their own header, and the core header pulls them back in so the tests still see `TAction`, `TControl`, `TLabel` and `TMenu`. Any other test or source that touches `ws` or `view` directly still needs a look.

The tests should keep pinning the same observable behaviour through the accessors. That covers enabled actions, controls and menus, label texts, the counts of unwarped and estimated pictures, and the saved flags. In the unwarping test the bounds shift now also shows that the public setter feeds the frame calculation, since `before` is taken after it. In the adjustment tests the field-by-field semantics and the size-factor range message stay as they are, only read through `workspace()`.